If a program deletes a header control from its section-track handler when a resize drag ends, the control keeps running its own code afterwards. It then reads the resize handler and the section from memory that no longer exists. A header destroyed that way should simply stop, and the resize event should not be reported.

Descendant headers such as the cool bar also have to copy the whole mouse-down logic just to keep disabled sections from being pressed. They also cannot have sections without the one-column border, cannot supply their own section collection, and cannot intercept the track, resize and click reports. The header should let a descendant change these pieces without duplicating its mouse handling.

When a resize drag ends, MouseUp sets the new width and clears FMouse.TrackSection. It then fires OnSectionTrack with hsNoDrag and, right after, OnSectionResize. The existing comment already expects one of the handlers to destroy the header. The code, though, goes on to read this->OnSectionResize and pass the section pointer, and the section belongs to the dead header's collection. I want to take a liveness flag before the first report and check it before the second. The control's private part offers Private().Alive as a shared_ptr<bool>. Copying it keeps the flag itself valid after the control is gone. I still need to confirm that the destructor really sets it to false. I don't want to reorder the two reports, because handlers may depend on the track event coming first.

The descendant side is the larger part. TCoolBar2 overrides MouseDown and repeats the base steps: sizing first (including on disabled sections), the Designing check, and then a click only on an enabled section that allows clicks. It can only do that because BeginSizing, BeginClick and FlashSection are protected. The one real difference is the question of which section accepts a press. I want that to be a single virtual predicate, SectionTakesPress, used by both MouseDown and MouseDblClick. In the base it asks AllowClick. The cool bar adds its Disabled test and drops its MouseDown override. Its MouseDblClick can ask the same predicate through GetSectionAt to skip the general double-click handling. Once that is done, the three step methods can become private. I still need to check that the base MouseDown tests the sizing edge before the Designing check, as the cool bar's version did, so sizing still reaches disabled sections.

The reports go through virtual NotifySectionTrack, NotifySectionResize and NotifySectionClick, and the bases fire the events. FlashSection ends in the click report, and the normal click path in MouseUp only reports when the release lands on the pressed section. Both keep those conditions and only change how they fire. Section creation becomes a virtual CreateSections, and the base keeps the SectionsClass-or-default choice. The block-reading half of ReadPropertyResource becomes AddStoredSections so a descendant can reuse the record decoding.

For borderless sections I add FSectionBorder. The public constructor delegates with 1, and a protected constructor takes the value. Every place that hard-codes "+ 1" in the layout has to use the border instead. That means the step in GetSectionAt and GetSizingSectionAt, and THeaderSection::Left. The click area, left + 1 < x < right - 1, and the sizing band, right - 2 < x < right + 2, stay as they are. One edge case is that Left for a section with no header now adds only Width per section, where it used to add Width + 1. The header comment has to say so, and also that Right is the first column after the section when the border is 0. I'll also add accessors for TrackX, the forced cursor and the border, which descendants and tests need.

Other users of BeginSizing, BeginClick or FlashSection outside the header probably exist only in the cool bar. I should still search for others, since those methods become private.

The test should create a header with one 60-wide section and press on its right edge at x = 60 inside the sizing band. It then moves to 80 and releases, with a track handler that deletes the header on the final hsNoDrag report. It should count resize calls and expect zero, with no crash, including after pending events are processed. Further tests could check that a disabled cool-bar section takes neither a press nor a double click but can still be sized, and that the default border still gives Left = sum of Width + 1 + Spacing.